The form sources do not follow the project's formatting conventions. The "app/controls.h" include sits out of alphabetical order, and short helpers such as Message are squeezed onto one line. Bring these files into line with the style so formatting checks pass and future diffs stay clean.

In the Mado_Form source, "app/controls.h" is included after "app/prompts.h", which breaks the alphabetical order of the project includes. Mado_Form::Message is written as a one-line body that calls KakuninWarning with context_.prompts() and the text. The Kabe_Form source has the same two issues, and the inline KakuninTitle helper in a header is also a one-liner. The style probably disallows short functions on a single line and expects sorted include blocks, which is likely what a formatter enforces. None of this changes behaviour.

I will move the include into sorted position and expand each one-line function body onto its own lines. I will not alter any logic or signatures. The one edge to watch is include order: reordering can expose a header that relies on an earlier include, so I will build afterward. No new behavioural test is needed, but the formatter check should report these files as clean. Other form files probably share the pattern and deserve a look.